The archive can only be filled from our own receptions or from local files. SatNOGS DB already holds many frames for the satellites we follow, and today there is no way to bring them in. I want two things. First, a way to archive a CSV export taken from SatNOGS DB. Bad lines should be reported by their line number and skipped. Second, a way to pull a satellite's frames straight from a SatNOGS DB server with an API key, optionally limited to a time span, and each later run should resume from the newest frame already archived. The key must never be printed.

Right now ParseRequest knows the archive options: --archive, --query, --from/--to, --archive-stats and --import. After the loop it checks that --serial and --kiss-tcp are not both given. It then works out stationGiven from the NORAD id, callsign, position, spool folder and --sids-dry-run, and hands that to ArchiveUsage. Nothing here accepts a SatNOGS source. The catch is that a fetch needs --norad, and --norad sets stationGiven. A SatNOGS request sent through the existing path would be judged as a live-station request, and ArchiveUsage would probably reject it or misread it.

My plan is to parse five new options the same way the others are parsed, with IsOption and OptionValue, each giving its own usage message when the value is missing: --import-satnogs-csv, --fetch-satnogs, --token, --since and --until. Their values go into new Request fields. A Satnogs() predicate on Request is true when either the CSV path or the URL is set. When it is true, I return early, before the stationGiven/ArchiveUsage checks, and let a separate SatnogsUsage in the satnogs module decide what is valid. That check should probably cover: --archive is required, --norad and --token are required for a fetch, and the CSV and the fetch exclude each other. I could have widened ArchiveUsage instead. But it is already shaped around the live-station question, and keeping the SatNOGS rules beside the code that uses them is cleaner. The check for --serial against --kiss-tcp still runs before the early return, so that conflict is reported either way.

Other places have to change too. Request needs the fields and the predicate. RunBatch's dispatch has to send Satnogs() requests to a RunSatnogs, placed before ArchiveQuery so a SatNOGS request never becomes a query. The usage text has to describe the new options. It should say the CSV may be split by | or by a comma, that bad lines are named by number and give status 1, that --since and --until accept our date form or ISO 8601 in UTC, and that the token is never printed. Because the token lives in the request, any code that echoes a request or an error has to leave it out. The parse and dispatch code here never writes it, and the rest still needs a look.

Tests should pin down several things. Each option with no value gives its own usage error. A CSV import with --archive parses into a request with Satnogs() true. A fetch with --norad is not rejected by the station checks. SatnogsUsage errors come back as usage errors. RunBatch routes to the SatNOGS path even when --archive-stats or --query is also present.